In the preview panel, the facts line can be very long, for example when it explains why a join is not lossless and names the files involved. It then runs past the panel's edge. Both info lines should be cut off with an ellipsis to fit the panel. They should fit again when the panel is resized, and the full facts text should still be readable somewhere.

Today showPreview sets the facts label to PreviewFacts(preview) with no elision, so long text spills past the panel. The unreadable note is elided, but only once, in showPreview, using the panel's fontMetrics() and m_unreadable->width() as they are at that moment. If showPreview runs before the first layout, that width is probably meaningless. After a resize, resizeEvent moves and sizes both labels but never re-elides them, so the cut-off text no longer matches the space. The root problem is that the elided text is computed from a width that changes later.

I'll keep the full strings in members, m_factsText and m_unreadableText, and put the elision in one helper, elideLines. showPreview calls it after storing the strings, and resizeEvent calls it after setting the label geometry. The helper uses each label's own fontMetrics rather than the panel's, because the labels could use a different font. The facts label gets the full text as its tooltip so nothing is lost. The unreadable label keeps its list tooltip. The header needs the two new members and the method declared. A test should check that a long facts string ends up elided within the label's width, that the tooltip holds the full string, and that resizing wider shows more of the text.